The File menu gives no quick way back to maps I opened recently. Each time, I have to browse for the file again. I want the File menu to list the maps I opened lately so I can reopen one with a single pick. A map should count as opened however it was opened.

openMapFile is the single path through which every map gets opened. It loads the map through editor.openMap.load and records the step in editor.history.visit for Back and Forward. Nothing keeps a separate list of recent opens, so the File menu has nothing to offer. History is not a good substitute, because Back/Forward is a navigation trail with its own meaning. I am adding a small recent-maps unit and calling noteOpenedMap(editor) right after the history visit. That catches every open, by any means, just as the comment on the history call says, and I do not have to hook each command separately.

The File menu's fill then calls addRecentMapItems after Quit, so the list is rebuilt every time the menu opens. Still to check: reopening the same map probably moves it to the front rather than adding it twice, and the list needs a length limit. A test should open a few maps and confirm their order and that duplicates collapse.